The shared test support for the transport servers only knows the infrared server. The fixture registers Orv2001 alone, and the client that drives a server object the way the OBEX worker does is hard-wired to Orv2001 on port "IR". That means the serial server, Orv3001, cannot be driven through the same client or checked by the same fixture. The fixture should register both servers and check that both are unloaded once every object is released. The client should be able to drive either server on any port. Existing infrared tests must keep working unchanged.

Today CUsdTest::SetUp sets the Windows family, registers Orv2001 through RegisterOrv2001, and starts COM. TearDown frees unused libraries and then expects that Orv2001.so is no longer mapped. CUsdClient's constructor always creates CLSID_Orv2001 and pre-initialises it with instance 7 and u"IR". Nothing in this support lets a test reach Orv3001, even though the OBEX worker would hold it the same way: IStiUSD plus IOrv9001, PreInitialize, then Initialize.

I'll give the constructor a CLSID and a port name, defaulting in the header to CLSID_Orv2001 and u"IR" and marked explicit, so every current `CUsdClient client;` still means the infrared server. A separate serial-only client class would copy the whole event, read and write machinery, and that isn't worth it. Because the header's default argument names CLSID_Orv2001, the include of transport/UsdClsid.h moves into the header, and this file can drop its own include.

On the fixture side, I'll add RegisterOrv3001, which only calls RegisterServer("Orv3001.so"). Nothing in this support sets registry values for Orv3001. Its waits are probably set by whichever test needs them, through the serial tests' own helper. SetUp calls it after RegisterOrv2001, and TearDown gains the same IsModuleMapped check for Orv3001.so. A serial test that leaks an object then fails just as an infrared one does. Registering both in every test costs little, and it lets one fixture serve both kinds of test.

There is a naming clash to handle. SetServerValue here writes under ORV2001_KEY, while the serial tests' support file has its own SetServerValue writing Orv3001's key. If both end up linked into one test binary, the two definitions collide, and the name is ambiguous anyway. I'll rename this one SetOrv2001Value, with RegisterOrv2001's three calls (LinkTimeout, PollPeriod, DisableDelay) and the header declaration updated to match. The serial side becomes SetOrv3001Value. Other callers of the old name, if any remain, need a look.

For tests, the existing infrared suites should pass untouched, since the defaults keep their behaviour. A serial test should construct the client with Orv3001's class and a pty's port name, and expect PreInitialize and Initialize to return S_OK. TearDown's unmapped check for Orv3001.so then confirms that the client releases the serial object as cleanly as it releases the infrared one.